The randomized session test that drives the whole program never drops a file onto the main window. It also never checks the answer history that each judged answer should leave behind. That leaves two user paths unguarded. The first is dropping a list, including a drop while unsaved edits raise the save prompt. The second is the record of right, wrong and timed-out answers. The test also assumes an open editor always keeps the program alive when the main window closes, but only words left in its entry boxes do. The test should model all three faithfully.

Today the test picks weighted random actions on the main window, the editor, the test and the prompts, and mirrors each one in a Model. Dialog answers pick from a fixed list of good, broken and missing files, which sits inline in before(). Nothing sends a drop, and nothing looks at the history the program keeps. Closing the main window sets m_.ended whenever no prompt appears and the editor is closed. That treats any open editor as enough to keep an empty list going.

For drops, I add a tenth weighted main action. It picks a file through a new randomFile(), which takes over the list before() used. It then sends real QDragEnterEvent and QDropEvent with a file URL, and flushes posted MetaCall events, since the program probably carries out the drop only once the drag is over. I send real events rather than calling the open routine directly, because the point is to exercise acceptance of the drag. In the model, modelOpen takes the dropped path. If the list is modified, the path is parked in m_.dropped and the prompt goes up. Otherwise the dropped file is tried first, and a failure falls back to the dialog loop. After the prompt, a No opens the dropped file at once. A Yes has to wait until the click has written the list, because the dropped file may be the very file being saved. So I hold it in openAfterClick_ and open it after the button click. When the prompt was raised on the way out (m_.closing), nothing is opened.

For the history, I point program.history() at one record file for the whole run, as a user's record outlives each program start. After every step, checkRecord compares the count of the answers table with recorded_, the number of answers the model has judged. A missing file counts as zero rows. For a judged answer, the last row must match the expected path, known and unknown words, side, mode, given text and outcome. The given text is trimmed in normal mode. Outcome is 0 for right, 1 for wrong, and 2 when the step waited out the time limit (waitedNow_). The list and options can change before the answer arrives, so I capture m_.questionFile and m_.questionOptions when the question is first seen. I compare against QDir::cleanPath of the model's file. Test now stores s.CurrentFile unmodified, so whatever records the answer probably cleans the path itself, and that is worth a look.

For the editor, a new m_.boxes tracks whether the entry boxes hold words. Adding pairs leaves words in the boxes only if a pair was refused because the list is at MOODUL1::FileCapacity, or was incomplete but not blank. A deletion shows a remaining pair. A replacement empties the boxes unless the list is full. Undo or redo shows a pair when the step changed the set of rows, and keeps the old state when only the order changed. An empty result clears the boxes. reloadEditor clears them too. Closing the main window then ends the program unless a prompt appears or the editor is open with words in its boxes.

The riskiest edges are a drop over a modified list answered with Yes onto the file being saved, a drop of a broken or missing file, and a drop during the exit prompt. Others are a timed-out answer and an answer given under options that changed afterwards. Checking the row count after every step, not just the last row, pins down that no answer is recorded twice or silently dropped.